The streaming XML reader for .xlsx parts treats every part as UTF-8. A workbook whose parts are saved as UTF-16 with a byte-order mark, which XML permits, cannot be read correctly. Attribute values also come back with raw line breaks and tabs, whereas an XML parser would turn them into spaces. The reader should accept UTF-16 parts and refuse UTF-32 ones with a clear reason. Attribute values should be normalised as XML specifies, so that workbooks read the same as in other tools.

Today fill() resizes buffer_, pulls a chunk from source_ straight into it and stops at the end. Everything downstream (find_in_buffer, tag scanning, entity decoding) assumes UTF-8 bytes. Rather than teach every scanner about UTF-16, I'll convert at the input boundary. I'll keep an Encoding state that starts as kUnknown and read UTF-16 input into a separate utf16_ buffer. convert_utf16() turns whatever whole code units are present into UTF-8 appended to buffer_, so the rest of XmlStream stays untouched. Detection follows XML's rule. An FF FE or FE FF mark means UTF-16, but FF FE 00 00 is UTF-32 and is refused. A NUL in the first four bytes means UTF-16 without a mark or UTF-32, which I also refuse. Anything else is UTF-8. With fewer than four bytes and input left, detection waits and fill() loops.

The edge cases are a chunk that splits a code unit or a surrogate pair, so I keep the odd byte and high_surrogate_ across calls. A lone or mismatched surrogate is malformed. Input that ends mid-character is malformed too. fill() must keep looping until buffer_ actually grows or input ends. Separately, attribute() should turn a literal tab, CR or LF into a space and a CRLF into one space, while a character reference stays as written. Tests should cover both byte orders, surrogate pairs split across chunks, UTF-32 refusal, truncated input, and attribute whitespace versus references.